Saving the banks uses create_directories, which rebuilds a configuration folder that was removed while a build ran, together with any missing folders above it. Saving should make only the bin folder itself and otherwise fail with "No such file or directory", so a deleted configuration stays deleted.

Today writeBanks checks whether the bin folder is a link to a folder that is not there. Otherwise, when the folder is missing, it calls std::filesystem::create_directories on binFolder. That call makes every missing level, so if the user deleted the configuration folder during a long build, saving quietly brings it back with only bin inside. It should fail instead. I'll switch to std::filesystem::create_directory. It makes the last component only and reports ENOENT when the parent is gone, and that reaches the user through FileOutcome::cannotWrite as the system's reason.

A side effect is that create_directory fails with EEXIST, not ENOTDIR, when a file already sits at that path. So I first check folder.exists() and report ENOTDIR for a file standing where bin should be. I'll also update the header comment on writeBanks. A test should write to gone/bin and expect CannotWrite with "No such file or directory" on the native bin path, and gone must still not exist afterwards.